When the data folder holds a link that another user planted, for example in place of Binsettings.ini, a start writes straight through it and overwrites whatever file the link names. Writes should follow only links that belong to this user or root. A link owned by anyone else should stop the write, show the usual "unwritable" error for that file, and leave both the link and its target unchanged.

Today the settings writer follows any link when it replaces a file. The existing IniFile test, where writing through a link replaces the file it names, relies on that. So a start that saves Binsettings.ini lands on whatever target a link in the data folder points to, whoever made the link. I don't want to stop following links altogether, because that existing behaviour is wanted for the user's own links. Instead, the write path has to walk the chain of links itself and check each link's owner. A link owned by neither root nor this process refuses the write, and so does a loop or a link that leads to a folder. Reads can keep following links as they do now. At the IniFile level that is its own test. At start-up the refusal should show up the same way the read-only-folder case does: one error message naming the file as unwritable.

For the start-up test I give the link to the nobody user with lchown to uid and gid 65534. Only root can do that, so the test skips when geteuid is not 0, and it needs unistd.h. I seed vmscan4.ini first, probably so the start gets as far as writing Binsettings.ini. The test should pin down three things: exactly one message, of kind Error, for Unwritable("Binsettings.ini"); the target's text unchanged; and the link still a link.